Several tests depend on things the build machine may lack: Qt's platform accessibility, pdftotext, or Liberation Sans standing in for Arial. Today they skip with ad-hoc messages or fail outright. Wanted: every such test skips the same way, with a clear message naming the missing tool or package, so that a failure only ever means a real bug.

In the Announcements fixture, setup gets the platform integration's accessibility object when PLUMBRULE_HAVE_QPA_ACCESSIBILITY is set. If none is available, it calls GTEST_SKIP with its own hand-written text. Other tests have the same kind of dependency but no guard at all. The history print test needs pdftotext to read the PDF back. The high-DPI caption test only fits when Arial resolves to Liberation Sans, because DejaVu Sans is wider. I want one shared helper, a PLUMBRULE_NEEDS macro in support/NeedsTool.h, that takes a condition and a description of what is missing. Then every guard reads alike and the skip wording is set in one place.

Here I include the new header and swap the GTEST_SKIP line for PLUMBRULE_NEEDS(platform_, ...), keeping the qt6-base-private-dev hint. It has to stay a macro, because a skip inside a helper function would return only from that function and the test would keep running. A test for this should pin down that the fixture skips, and does not fail, when platform_ is null.